A still picture whose hue slowly turns, shot at 30p and passed through MPEG-2, is wrongly given a film cadence by the phase search. Nothing in the clip repeats. The encoding disturbs both fields alike and starts a new group of pictures every twelve frames. No weave combs differently from the frame as it stands. Even so, frames get woven, which damages footage that should pass through untouched. Such a stretch carries no evidence of a cycle, so it should be left as it stands. It should come out as a single run without cadence, of video kind.

Today `KindOf` calls a stretch video outright only when it changes `steadily` and beyond noise. Otherwise every frame has to either move both fields (`BothMove`) or change "quietly". Quiet change means one of three things: weaves that tell video while the stretch is steady, colours that turn, or colours shifting with both fields changing at all. In this clip the luma change settles to about 0.014 within each group and the fields barely move. The quiet tests probably miss too, so `KindOf` falls back to `otherwise`, and the search then forces a cadence onto frames that give no evidence of one. The measures show why. The as-is comb and both woven combs sit within a few percent of each other, around 1.51. Even the group's first frame, at 1.370 against 1.491, is under a tenth apart.

I want a further kind of quiet change: a frame whose combing tells no phase from another and whose fields both change at all. A frame tells nothing when its largest comb is within 1.1 times its smallest, plus `kFaintCombFloor`. Taken alone, that would be dangerous. Telecined film with soft pictures can also comb alike, so I allow it only when no frame within `kSteadyReach` repeats. That means none is flagged in `repeats`, and none repeats in colour alone, where one field's colour changes plainly and the other's much less by `repeatRatio`. The colour check matters because a chroma-only repeat is still evidence of a cadence. I prefer this guard to loosening `coloursShift`, which is meant for a different clip.

The test should build the twelve-frame group from the measured values and repeat it to 72 frames. Every frame from 3 up to two before the end should not be woven. The frames at either end, which no five frames around judge, keep the cycle and are not checked. The choice should contain exactly one run without cadence, and that run should be `kVideo`.